When the database server's clock disagrees with the workstation's, the library shows a warning before it opens the export window. Unlike the export window, that warning is not modal to the host. The host's window is not disabled while the warning is up, and the warning may not be owned by the host's window. A user can then click back into the host, or lose the warning behind it. The warning should behave the way the export window already does: owned by the host's window, with no taskbar button of its own, and the host disabled until the warning closes. After the call, the host should be enabled and active again.

The export window, when asked for modally, is already modal to the host's window. The modal-owner scenario in the C host checks this. From inside the call it finds the host disabled, the window owned by the host, no taskbar button, and the window centred on the host. After the call it finds the host enabled and active. The clock guard's warning comes through the message dialogs instead, and `MessageBoxDialogs::message` just builds a box and calls exec. Nothing ties that box to the foreign host window. So while the warning is up the host stays enabled and the box probably has no owner or its own taskbar button.

The fix belongs in the dialog layer, not in the clock guard. The library already has a `ModalToHost` object that does this for its own windows. I give `MessageBoxDialogs` an optional hook that returns a lifetime token (a `shared_ptr<void>`) wrapping the box. `ensureApplication` installs that hook when it creates the default dialogs, and it builds a `ModalToHost` over the box. The hook applies only when the box has no parent of ours (`!over`). A box over one of our own windows already inherits that window's modality. The token is held across `exec()` so the host is re-enabled as soon as the box closes. Any other warning shown before a library window gets the same treatment for free.

For the test, the C host gains a `clock-warning` mode. Like modal-owner, it makes its own top-level window, calls DBSyncXE, and then asks for the export window modally. Before that call it arms a 100 ms timer that looks for the warning by its title, "Agregar Carnes RS". When the box is visible, the timer prints whether the host is enabled, whether `GW_OWNER` is the host, and whether `WS_EX_APPWINDOW` is set, then posts `WM_CLOSE` to the box. If the box never appears within 200 ticks, it kills the timer and posts a quit, so the call cannot hang. The mode fails unless the warning was seen. After the call it prints whether the host is enabled and active, then releases and unloads. Closing the box lets the export window open. I assume that window then closes through the existing flow, which still needs a look. The expected exit records are the same as in modal-owner.

On the Qt side, the test shifts the server clock by ten hours and uses a scope guard to restore it even when an assertion fails. It removes `QT_QPA_PLATFORM` so real windows appear. It then expects "during the warning: host disabled, owner the host, no taskbar button" followed by the normal call, the host enabled and active after it, LibExit, and unload.